Hooking the music folder panel up to the folder service takes five separate connections in main(), one per service signal. Those connections are easy to get out of step when the service gains a signal or the panel is reused elsewhere. The panel should be wired to the service in one step, so that it always reflects everything the service reports and main() stays short.

Right now main() builds a MusicFolderPanel and then connects folderChanged, scanStarted, scanProgress, scanFinished and failed one by one to the matching show slots. That mapping is knowledge about the panel, not about startup. It sits scattered around the unrelated scanFinished lambda that reloads the library when report.written is set. I want the panel to own that mapping in a single call that takes the service. I am not folding in a constructor argument, because the panel is created before placement and may not always have a service. A const pointer is enough, since the panel only listens.

The panel header only needs a forward declaration of MusicFolderService. The source includes the full header for the signal pointers. The lambda in main() that refreshes the window stays where it is, because it drives the window, not the panel. Order matters slightly: the panel's scanFinished connection should still be made before the window's lambda, as it is today, so the report shows first. A test should check that each of the five signals reaches the panel after one call.